Copying a database file to the server from the command line prints nothing until the copy is over. A large copy looks hung, and the administrator cannot tell whether to wait or to interrupt it. The command should report how many rows of each table it has copied so far, and it should say when it moves on to checking every row on the server.

Today fuZhiDaoFuWuQi takes only the file path. The copy runs on the server connection's thread and gives back an FuZhiJieGuo only after the whole transaction ends. The command-line function has no way to learn anything in between. I'll give fuZhiDaoFuWuQi an optional callback, defaulted to empty so other callers stay as they are, and thread it through fuZhiZai, fuZhi and chaRuBiao. chaRuBiao reports every 10,000 rows and once more at a table's end when the count isn't a multiple of that. fuZhi then sends an empty table name just before biJiao starts comparing. The callback runs on the connection's thread, so here it only writes to the `chu` stream. It must not touch UI state.

On the command side, an empty name prints "checking every row on the server ...". Otherwise it prints the table name and its row count. The existing failure message already says nothing was written, because everything is one transaction. I'll note in a comment that Ctrl+C likewise leaves the server untouched. A test should pin down that the callbacks arrive in order, including the final partial count per table and the empty-name signal before the comparison.